When the service starts with a broken config.toml, it refuses to start, but the only account of why goes to the log. The configuration is read before logging is set up, so that message is lost and the operator is left guessing. A failed start should give the caller a one-line cause naming the file and the parser's message, so it can be reported.

Today ConfigStore::open calls load(), which calls load_file() for the defaults folder and then for the data folder. When a file cannot be read or parsed, load_file() warns through log() and returns ConfigError::ReadConfig. At start-up the logger is not set up yet, so that warning probably goes nowhere, and the caller only gets the bare error. I add an optional std::string* cause parameter, defaulting to nullptr, to open, load and load_file. That keeps existing callers unchanged, and the error type and expected shape stay as they are. The parse path has two catch branches that each build their own log line. I fold them into a single message, which is then both logged and written into the cause as "cannot parse <path>: <message>". Read failures get "cannot read <path>: …". The caller at start-up still needs a look so it reports this text.

The test opens a broken data-folder file in two cases, each broken one way: an unclosed table header, and a string cut off mid-value. It then checks that open fails with ReadConfig. The cause must begin with "cannot parse " and the full data path, must end with the parser's "(line, column)" position, and must hold no newline, so it fits one line. That last check depends on what describe() produces.